The bottom panel of the delivery analyzer window is cramped unevenly. The Stats group is too narrow for its figures, so longer revenue and tipping values are likely cut off. In the Filters group, the "Restaurant:" and "Building:" labels barely fit their slots. Meanwhile the period-stepping and date-range groups have more room than they need. I want the four bottom groups and the right-hand column of buttons rebalanced so that every caption and value shows in full, with consistent small gaps and margins. The window's overall footprint and its resize behaviour should stay the same.

The constructor places everything with fixed rectangles. The bottom row holds four group boxes, each anchored with `place`/`group` to the left-bottom or right-bottom edge. GroupBox1 ("Stats") starts at x 6 and is 180 wide. gbStepByTimePeriod starts at 192 and is 222 wide. gbDateFilter starts at 420 and is 236 wide. gbFilters starts at 662 and is 420 wide, ending at 1082. The Help, Edit Delivery and Export buttons sit at x 1088 with width 100. Inside Stats, the three value labels are 160 wide. Inside Filters, the right-hand captions are only 66 wide at x 232, with the popups at 302.

The cause is the width budget, not any logic. The stats labels show text such as revenue per delivery and percent tipping, and 160 pixels is too little once the values grow. "Restaurant:" in a 66-pixel right-aligned label is at the mercy of font metrics. The stepping group gives its buttons 112 pixels for one-word captions, and the date group gives its Pick buttons 50. Both have slack I can move elsewhere.

I want to reallocate space rather than grow the window, so the right edge stays almost where it is. Stats moves to x 4 and grows to 212, and its labels become 192 wide. Subtotal is recentred at 61, which is (212 − 90) / 2. Stepping becomes 220–426, with radios at x 8 and 82 wide, and buttons at 94 and 104 wide. That leaves about 4 pixels between the radios and the buttons and 8 pixels to the group's right edge. Date Range becomes 430–656 and keeps its right edge. Its labels, fields and Pick buttons shrink so they chain with 4-pixel gaps: 4–74, 78–168, 172–218, leaving an 8-pixel margin. Filters becomes 660–1084. Its text fields move to 116 and are 104 wide. The captions move to 224 and grow to 76, ending at 300 just before the popups at 302. The Building and Restaurant popups grow to 116, and pmApp stays at 72. The right-hand buttons move to 1090.

I considered replacing the absolute rectangles with layouts. That would fix clipping for good, but it would change how `place` anchors widgets and would touch focus order and resizing well beyond this fix. Adjusting the numbers keeps the existing anchoring model intact, so I am doing that.

Edge cases need care. The left groups are anchored leftBottom and Filters and the buttons rightBottom. On a narrow window the gap between Date Range's right edge (656) and Filters' left edge (660) is now only 4 pixels, so I should check the minimum window size still prevents overlap. The buttons now end at 1190 instead of 1188. If `place` derives its right offset from a fixed design width, that reference needs a look so the buttons don't hug or overrun the edge. "Quarter" at 82 pixels and the date fields at 90 should still fit with typical fonts, but a larger system font could clip them.

No other logic should need to change; the focusOrder array keeps the same widgets. A useful test builds the dialog at its default size and checks several things. No two sibling groups in the bottom row intersect. Every child rectangle lies within its group's contents. Each label's and button's sizeHint width does not exceed its assigned width, particularly lbRevenuePerDelivery with a long formatted value, and lbRest and lbRest1. The test should repeat these checks after a resize to confirm the anchors still keep the groups apart.